Tests that point host names at their own local HTTP servers currently go through a process-wide override, set up and torn down by hand. The mapping should instead belong to each test and be handed to whatever fetches pages or downloads. That way tests stop leaking host redirections into one another and the program itself never sees them.

Today the test servers rely on a global socket endpoint override. MapHost registers the host for the whole process, and the nginx test calls SetSocketEndpointOverrideForTesting, then removes it in TearDown. The plan is to give TestHttpServer its own shared map, returned by Endpoints(), and to have the socket, the multi-thread downloader and its workers, and the page fetcher take a map explicitly. Without a map, the socket looks every host up as it is named. I prefer this over keeping the global, because the global makes test isolation depend on cleanup order, and any map left in place could affect unrelated code.

In this test file, the fixtures for CatalogueCheck and PageFetcher call site.MapHost and then set the fetcher's timeout. The mapping no longer reaches the fetcher on its own, so each SetUp has to pass site.Endpoints() to the fetcher before anything runs. The existing tests should still show that requests to the mapped hosts land on the local server. Ideally there would also be a test that an unmapped fetcher does not get redirected.